When the operator edits the grading or weight journal box by hand, the open summary window keeps showing totals from before the edit. It only catches up when a new record arrives or the date changes. The summary should follow hand edits too. It should not react to the text the program writes into the boxes itself, because records and date changes already update the summary. Bursts of typing should not trigger a rebuild on every keystroke.

Today MemoJournalView wraps a QPlainTextEdit and changes its text in four places: appendLine, replaceLastLine, clear and setLines. It has no way to report that the document changed. Nothing distinguishes the view's own writes from the operator typing into the box, so the form cannot know when a hand edit has made the summary stale. I'll connect to QTextDocument::contentsChange in the constructor and call a new std::function callback, onHandEdit, only when something was actually removed or added. A changing_ flag, set with QScopedValueRollback in each of the four mutators, suppresses the call while the view itself is writing. The scoped rollback also resets the flag when replaceLastLine returns early through appendLine. I prefer this to blockSignals on the editor, because that would also silence signals other code may rely on. Using contentsChange rather than textChanged lets me drop the zero-length notifications. I'll keep the connection handle and disconnect it in the destructor so the lambda cannot outlive `this`. That means I must delete copy construction and copy assignment.

On the form, both views' callbacks restart a single-shot 400 ms timer. When the timer fires, it rebuilds the summary only if frm_Osszesito is visible. The test should show that append, replace, setLines, appending an empty line and clear produce zero callbacks. It should show that setPlainText produces at least one, and that a single cursor insertText produces exactly one.